The Video options page has two drop-down behaviours that no test watches. First, when r_mode is -1, the closed resolution box should show the window's own size, which is 800x600 in the test window. Second, an open drop-down with more entries than visible rows, such as ground detail, should scroll by one row for each mouse-wheel notch over it. It should stay open while scrolling, and a click should still pick a row and close it. Both should be checked through real input so they cannot quietly break.

The Xvfb test for the video page finds the modes box and checks that it has entries. It takes a shot of the closed box, clicks at 150,260 to open it and clicks at 150,280 to pick the first entry, which sets r_mode. Nothing checks what the closed box shows before that. Nothing sends a wheel event to an open list. Both could regress without any test noticing. Before the click changes anything, I check that r_mode is "-1" and that getCurrentText() reads "800x600", so the row for the window's own size is the one shown.

For scrolling, I find the ground-detail box among the OptionsVideo widgets by its position, 90,314, and dynamic_cast it to UIDropDownBox. The guard that matters is that it has more entries than getVisibleRows(). Otherwise the wheel has nothing to move and the test would prove nothing, so I assert it first. I open the box by clicking at 150,324 and read the first visible row with rowAt at 150,336.

I scroll with window.wheel over the open list rather than calling a scroll method directly. That way the test also covers that the wheel reaches the open popup and does not close it. The steps are -1, -1, then +1. After each, the first row should be top+1, top+2, then top+1, and the box should still be open. Stepping back up catches a list that only ever moves one way. A final click at 150,336 should close the box before Escape returns to Main.